A device passing the WinUSB probe can claim any largest message size in its vendor answer, and the program then expects frames bigger than one USB transfer can carry. The probed size should never exceed the frame limit, and the probe fuzzer should catch any regression.

Today ReadVendorAnswers copies the 4-byte answer to vendor request 8 straight into info.maxMessageSize. A hostile or broken instrument can report a huge value, and later code sizes its frame expectations from that. Frames travel one per transfer, so nothing larger than Mirn::Port::kMaxFrameSize can ever arrive. I plan to clamp the value to that limit inside the probe. I prefer clamping to rejecting the device because a real instrument that merely overstates its size still works once it is capped. The request and the order of the other vendor answers stay as they are, and a failed request still fails the probe.

In the probe fuzzer I assert the property itself. Whenever ProbeWinUSBDevice succeeds and maxMessageSize exceeds kMaxFrameSize, it prints the size and aborts. Smaller claims pass unchanged. A failed probe is not checked, because its info may be only partly filled.